Menu shortcuts such as "^S" or "{F4}" only take effect through the on-screen menu bar. When a key is sent straight to a control without a visible window, as the test robot does, the menu item never runs and the key lands in the control instead. Shortcuts should fire their menu item the same way in both cases, so keyboard-driven behaviour can be tested headless.

Right now `Menu::SetShortcut` only turns a leading '^' or '+' into a Qt key sequence and hands it to the `QAction`. Qt then matches it only while a real menu bar is on screen. A key pushed into a text box by `PressKey` goes through `Form::PreviewKeyDown`, which knows nothing about menus. So it runs `Form_KeyDown` when `KeyPreview` is set, then tries Alt access keys, and then passes the key on to the control. To match a key there, the menu needs its shortcut as a VB key code and shift mask, not just a string. I parse "^", "+", "%", the "Ctrl+", "Shift+" and "Alt+" forms, braces, letters, digits, F-keys, Del, Ins and Backspace. A shortcut that doesn't parse gets key 0 and matches nothing.

In `PreviewKeyDown`, after `KeyPreview` and before access keys, I loop over the form's controls. When a Menu's key and shift both match, I call `UserClick` and return false so the control never sees the key. I'm relying on `UserClick` to refuse disabled items, which the existing run-when-enabled test suggests. I still need to check that submenu items are in `controls_`. I'll also stop `Show` from raising and activating the window when offscreen. The test should cover Ctrl+S and F4, check that the text box stays empty, and check that a disabled item doesn't fire.